While a big chat is being built, the list view measures each chunk's message texts on the UI thread as the chunk arrives, so building stalls on measuring. Measuring should run alongside building, with items joining the view in list order as they are ready. Callers also need a way to learn when the whole list has been measured.

Today ChatListView::itemsAppended calls layout_.measureAppended(), which measures every new item's text on the calling thread; only a long text goes to a worker. When the view is hidden it then calls ensureLayout and returns early. Otherwise it updates the scroll range, applies a pending jump and repaints. For a list being built chunk by chunk, this means the builder waits on text measurement for every chunk. I want the layout to hand the texts to worker threads and take their results in list order. I'll do that with measureAppendedAside in the layout, so count() grows as their results are taken, there or on a later turn of the event loop through onChanged.

Because the measuring finishes asynchronously, callers can't assume the list is measured when itemsAppended returns. So the view needs isMeasured(), forwarding to layout_.isComplete(), and a measured() signal. The signal is emitted from the onChanged handler and at the end of itemsAppended, whenever the layout is complete. For that, itemsAppended must fall through to the check in both the hidden and visible branches instead of returning early. The list may grow again after measured() fires, which the comment should say. A test should build thousands of awkward entries, measuring aside chunk by chunk, and wait for isComplete(). It should then check that heights, content height and locations match inline measuring at several widths.